The output tools check the destination before reading the source, but they write it later by looking the path up again. Between the two steps the path can lead to a different folder or file than the one that was checked, so the output can land somewhere that was never checked, possibly the source itself under another name. The file should be written exactly where the check found it. If the work fails after the check, nothing should be left behind. The existing error lines should stay as they are.

Today the header offers two separate calls. `check_destination` takes a path and a `file_handle &`, plus an optional `failure_line`, and refuses a target that is the open source. `write_output_file` takes the path again, then creates, opens, writes, closes and frees a `folio_output_t` all in one go. The check and the write each resolve the path by themselves, so nothing links the target that was checked to the one that gets written. A folder renamed or swapped in the meantime breaks the guarantee the check was meant to give. The output layer now lets `folio_output_check_destination` work on an output object and lets `folio_output_open` take a null path to use the checked target. That lets me keep one output alive from the check to the write.

So I'm replacing both functions with a small non-copyable `destination` class that owns a `folio_output_t *`. `check(path, source_file, error)` creates the output ("Unable to create destination file.\n") and checks the target against the source ("Unable to open destination file.\n"). `write(data, size, error)` opens the checked target and then writes, closes and frees it, printing the same lines as before. The destructor frees any output that was never written, which discards its temporary file. So a read or processing failure after the check leaves the old target untouched. I considered keeping two free functions and passing the output between them, but that invites leaks and misuse. One owner with a destructor is simpler.

Callers need updating. They now hold a `destination` across the read, and they pass a raw `folio_file_t *` where they used to pass a `file_handle`. The custom `failure_line` goes away, so any caller that printed a different line needs a look. Tests should pin down that the source is refused under any name at check time, and that an unwritten `destination` leaves no temporary file. If it can be arranged, they should also show that the write lands in the folder fixed at the check.